Kept-form XML attributes are named through free strings at each call site, and each call repeats its own absent value. A name can drift from the table, and a choice with no table row still compiles. Each read and write should instead go through the table row, so the attribute name, any former name, the range and the absent value always agree with it.

Today WriteStyleCountAttrs and ReadStyleCountAttrs pass KeptWideFillCount.Name and KeptWideLineCount.Name as plain string names to WriteKeptAttr and ReadKeptAttr. The read side also passes false as the absent value by hand. The pair now takes a TKept row instead, and the row supplies the attribute, its former name, the field width and the absent value. So these two functions have to move to TKept::WideFillCount and TKept::WideLineCount. On the read side I name the type with ReadKeptAttr<bool>, because the absent value no longer appears in the call and so cannot fix T.

The write conditions stay as they are. A wide count is written only while the count is below 0xFF, and the canonical value passed stays false. A test should round-trip a record with a wide fill count and a wide line count through XML and get the same bytes back. It should also read an element that carries only the former attribute name and still recover the flag. A canonical record should produce no attribute.